When the converter runs without --data, it still reads and writes the working files and the grades/semester store under a data folder inside a temporary program directory, which is deleted at exit. That disk work is wasted, and a failure to write there can interfere with a conversion that needs none of it. Without --data, the converter should keep this state in memory only and never touch the data folder.

Today SaveKind always calls SaveCommon and then the kind-specific savers (SaveTimetableExtras for Rozvrh, SaveGradeExtras for Znamky). GradesIni loads the store from GradesIniPath the first time it is used. FlushGradesIni writes it back when it is loaded and dirty. DeleteGradesIni clears it and then removes the file, or falls back to overwriting it if removal fails. In the converter, DataDir resolves to the data folder inside the temporary programDir when dataDirOverride is empty, so these reads and writes only create files that get thrown away. I'll add a boolean to VeklaState, set by convert() when o.dataDir is empty, and check it at these disk boundaries. I won't special-case the path instead, because the rest of the code keeps working against the in-memory IniFile the same way either way.

Some edge cases matter. GradesIni must still mark the store as loaded so later lookups don't retry, and should just start empty. DeleteGradesIni must still clear memory and reset the dirty flag before it returns early. The load side (LoadKind) probably needs the same check, or at least must tolerate files that are missing; that still needs a look. A test should run convert without --data and check that no data directory gets files written to it. With --data, behaviour should be unchanged.